Downloads that verify a checksum are slower than they need to be. The download thread hashes every chunk inline, so SHA-256 work is added on top of network and disk time instead of overlapping with them. I want verified downloads to hash in parallel with the transfer, keep memory bounded, and still produce exactly the same digest however the body arrives.

Today download_to_destination builds an optional utils::Sha256 when expected.verify is set, and the transfer hashes each body chunk on the thread that also writes to fd. On large files that serialises hashing with I/O. I plan to add a BackgroundSha256 with a worker thread that hashes a few fixed blocks, and to switch download_to_stream and Transfer to take it. A general thread pool or an unbounded queue would be the obvious alternatives. I reject them because a bounded set of blocks keeps memory fixed and only stalls update() when every block is still busy. I'm also raising libcurl's buffer to 512 KiB so that fewer, larger chunks feed it.

The tricky parts are chunk boundaries and lifecycle. A single update can fill one block partially, span several blocks, or land exactly on a 256 KiB edge. An empty stream must still give the empty digest. A hasher destroyed without finish(), for example after a failed download, has to stop and join its worker rather than hang or crash. So the tests compare against the plain sha256_hex over many sizes and chunkings around block-1, block and block+1, and one test simply abandons a hasher mid-stream.